When the schema unloader writes a dump, it appears to use a fixed "<dump>.part" name beside the target. If a user already has a file with that name, it gets overwritten or deleted. The unloader should leave such unrelated files untouched and still produce the dump.

The existing tests show how the unloader writes: it stages output in a sibling called out.dmp.part and then moves it over out.dmp. A full disk leaves the earlier dump in place and removes the part file. The trouble is that the staging name is fixed. A file someone already keeps at out.dmp.part is probably truncated on open, then renamed away or cleaned up on failure. Either way the user loses it. I want the temporary file to get a unique name that cannot collide, created exclusively in the same directory so the final rename stays on one filesystem. I would rather do that than refuse to run when out.dmp.part exists, because a stale or unrelated file should not block an unload.

The cleanup paths need a look too, so that they remove only the file the unloader itself created. The new test pre-creates out.dmp.part with known contents and runs a full unload. It checks three things: that the file's contents are unchanged, that out.dmp contains "create table a_table", and that exactly two entries remain in the directory. That last check pins down that no uniquely named temporary file is left behind.